The parsing source and several neighbouring files don't match the project's formatting style. Some lines run past the column limit. Other expressions are wrapped early even though they would fit on fewer lines. In at least one test file, the includes are out of order. As a result, running the formatter over the tree produces a noisy set of unrelated edits, and that clutters real reviews. I want these files brought in line with the formatter so it reports nothing. Behaviour, messages and logged text must stay exactly as they are.

In this file, a handful of statements are laid out differently from what the formatter produces. BaseOfLetter is a one-line function whose body runs past the column limit. The same is true of the line in MissingBases that builds the "leaf N gives no …" text and of the count_if return in ReadLeafLine. ParseHeader's parameter list is broken so that maxCardinality starts the second line, although it fits on the first. The string concatenation appended to the "no \"=\" on the cardinality line" finding has its continuation aligned in a way the formatter rewrites. None of this is a logic problem. It is drift between hand-wrapped code and the configured style, which appears to allow lines of about 120 columns.

The right fix is to run the formatter and accept its output, not to hand-tune each line. Hand edits would drift again, and the point is that a later formatter pass is a no-op. The same applies to the other files drifting the same way: the tooltip and title builders, the summary row, the support-tally error text, and the evaluator tests. In the tests, a loop body is also mis-indented inside the nested for, and "run/driver.h" sits before "log/io_error.h" in the includes. I'll reformat all of them together so the tree ends up uniformly clean.

The main risk is changing a string by accident. Several of the rewrapped expressions build user-facing text. These include the hint that line 2 looks like the cardinality line and is read one place too low, the missing-bases message, the tooltip, "Support over … runs" and the TSV summary row. Reflowing only moves breaks between tokens, and adjacent string literals still concatenate to the same text. Still, I'll check that no literal is split or joined differently and that no `+` or separator character moves into or out of a literal.

The include reorder in the test file is a separate concern. It should be harmless as long as neither header depends on being included after the other. I'll confirm it still compiles cleanly. No signatures, parameters or control flow change anywhere, so nothing outside these files needs adjusting.

For verification, the existing tests are the real guard. Any test that compares exact finding text or log lines would catch an altered message, as would the summary or tooltip outputs. Beyond that, the check to pin down is the formatter in dry-run mode over these files reporting no differences.